The Vulkan test context creates and destroys its debug-utils messenger by looking up the extension entry points itself. The creation path calls the looked-up pointer without checking it for null, so it crashes if the entry point is unavailable. The messenger lifecycle should go through the renderer's shared handling, so tests and the renderer behave the same and the duplicated lookup code goes away.

Right now VulkanTestContext::createInstance fetches vkCreateDebugUtilsMessengerEXT through vkGetInstanceProcAddr and calls it straight away, with no null check. The destructor repeats the lookup for vkDestroyDebugUtilsMessengerEXT and does check for null before calling. So the two halves are inconsistent, and the same boilerplate probably sits in the renderer's own instance setup too. I'm moving the lookup into renderer/DebugMessenger.h as createDebugUtilsMessenger(instance, info, messenger) and destroyDebugUtilsMessenger(instance, messenger). The test context then calls those, and the null handling lives in one place instead of at each call site. I'm choosing that over just adding a null check here, because a local fix would leave the renderer's copy still diverging.

Edge cases: the create helper needs a defined outcome when the pointer is missing, and I have to decide whether it throws or leaves messenger_ null. Destroy must tolerate a null messenger or a missing entry point. The order in the destructor stays the same, with the messenger destroyed before vkDestroyInstance. The renderer's own call sites probably need switching to the helper as well. A test should construct and tear down the context under validation without any messenger errors being reported.